A DataFrame takes two roads through the driver. It is first tried column by column, and when that cannot read it, it falls back to the `values` road. The second road reads the input's `shape` again on its own. A frame's shape should be read and checked once, up front, and both roads should work from that one reading. Reading and validating shape, and coding columns on the pool and gathering their books, should each live in one place for both roads. After a Ctrl-C whose handler may alter the input, the next attempt must still see the input as it then is.

Today the `values` road reads its own shape. `encode_once` starts by calling `read_shape`, a file-local helper here. That helper fetches `shape` and requires a tuple of exactly two elements. Each element must be a `PyLong` that `PyLong_AsSize_t` accepts, and every failure becomes an `internal_failure` with its own message. `encode_object_array` loops over `encode_once` until an attempt finishes, calling `interrupts.deliver()` between attempts, so every attempt re-reads the shape. This same file also defines `code_columns`, which runs `encode_columns` or `encode_columns_until` on the pool and gathers `text_columns`, `forward_books` and `reverse_books`.

In the driver a frame goes to `encode_frame_columns` first and then, if that did not read it, to `encode_object_array`. The frame road needs the dimensions too. A shape reader private to this file cannot be shared, so the frame road either reads `shape` a second time or carries its own copy of the checks. I want one reader, with its messages unchanged, moved into a header both roads include. The driver then reads the shape once for a frame and hands it to `encode_frame_columns` and, on fallback, to `encode_object_array`. `code_columns` gets the same treatment: it goes into its own unit so the frame road can use it without pulling in this file.

I also considered having `encode_object_array` always take a `Shape`, with the caller reading it. That is wrong for interrupts. A signal's handler runs Python code and may change the input, so a shape read before the first attempt is stale for the second. So the parameter is an optional that defaults to nothing. Inside the loop, the shape is read only when absent. After an interrupted attempt I reset it before `deliver()`, so the next pass reads it afresh. A caller-supplied shape therefore covers only the first attempt. `encode_once` takes the shape by reference instead of reading it. The oversize check and the later creation of the matrix, after `values`, stay as they are.

Edge cases follow from that. If the caller passes no shape, the behaviour is the old one: it is read at the top of each attempt. If `read_shape` fails on the driver's single read for a frame, the frame now fails before either road runs. The error is the same `internal_failure` the `values` road would have given, so only the point where it surfaces moves. I need to check that `encode_frame_columns` does not also read the shape on its own, or the double read simply moves. The header's comment must say that `shape`, when given, is obj's shape already read.

The rest of the change: the driver reads the shape only for `Kind::Frame`. Non-frames go straight to `encode_object_array` with no shape, as before. `encode_frame_columns` gets the new `Shape` parameter. Anything that called `code_columns` through this header must include the new one instead. The file's top comment now describes this file as the `values` road.

Tests should cover four things. First, that a frame's `shape` attribute is read once when the frame road succeeds and once when it falls back, for instance with a subclass whose `shape` property counts accesses. Second, that the fallback gives the same matrix and books as before. Third, that an interrupt whose handler changes the input makes the retry use the new shape. Fourth, that each bad-shape case still yields its existing message.